A restore from the command line overwrites the logger's current files and leaves no way back. Before anything is replaced, the files as they are now should be backed up, and the restore report should say where that backup is kept. Then a mistaken restore can be undone.

In this command-line test, each part of the backup is restored with its option, and the test expects the output to be exactly "Restore backup\n". Once the restore makes a backup of the current files first, the report gets one more paragraph. It starts "The files as they were before this restore are kept in", followed by a path into the backup folder (r.backups) and a "zorvel3_" archive name. That name carries a timestamp, so an exact comparison can no longer hold. I check that the output starts with "Restore backup", then the blank line, then the undo sentence up to "zorvel3_", and print the whole output if it fails.

A prefix check is enough here. The command-level and dialog tests probably pin down the full name and the trailing full stop with a regular expression. This test's job is that the CLI path really makes and names the backup. The rest of the loop stays as it is: exit code 0, and per file, restored or left as before. The backup is written beside the archive rather than under the logger folder, so it should not disturb the comparison of the logger's files. Whether r.backups really is the archive's folder still needs a look in the rig.